The checks a numeric entry field runs, and their messages, exist only inside the field widget. Other places that take the same values, such as the Python module setting pile properties, cannot apply the same rules or wording. Data windows also write every field back into the project when they store. A value the program loaded is shown with only 8 digits, so leaving a window can quietly round project values nobody touched. Wanted: one shared set of entry rules and messages, and a window that stores only the fields the user actually entered.

Today `TDataEdit::Check` does everything itself. It calls `Number()` and turns an `EAssignError` into "Entry must be a valid integer." for integer fields, or into the evaluator's message otherwise. Any other `EVortenError` is reported as is. Then it tests integrality with `std::trunc`, the excluded lower limit, the inclusive lower limit (clamping through `SetNumber`), and finally `!(n <= fMaxVal)`, which also catches NaN. The message strings are constants in this header, so only code that includes the widget's header can reuse them. I want the evaluation, the refusal rules and the messages in a shared entry-check header. The field then only keeps its UI part: which refusals rewrite the text to the limit, and the failure display. The pile property limits, and probably the Python module, can then use the same rules. `kMax` becomes an alias of the shared "unlimited" value so the defaults agree. The header comment gets reordered so the excluded-limit message comes before the inclusive one, matching the order `Check` tests them in. Evaluation errors now come from one `EVortenError` catch. I need to confirm the shared evaluator still produces the integer wording for integer fields, and that its upper test still refuses NaN.

The second need is the precision loss. I'll track whether the text is the user's. `textChanged` sets the flag, and `SetNumber` clears it after its `setText`. That order matters, because `setText` itself fires `textChanged`. When a refused entry is clamped to a limit, `SetNumber` would clear the flag, so `Check` must set it again: that limit stands for the user's entry. The data window's store then writes only fields the user edited.

Tests should pin down a few things. `Edited()` is false after `SetNumber` and true after typing. A value below the minimum or above the maximum becomes the limit with `Edited()` true. An excluded lower limit leaves the typed text unchanged. The messages read exactly as before.